After a layout is cancelled, a layout plug-in that never returns keeps the layout progress window up and every other window disabled, so the user can do nothing else in the program. If the plug-in has still not returned a while after Cancel, the user should get the other windows back, while the graph editor whose layout is stuck stays disabled. The progress window should say the plug-in has not returned, and Cancel should no longer be offered there.

LayoutProgress shows itself and takes a wxWindowDisabler on itself for its whole life, so every other top-level window stays disabled until it is destroyed. onCancel only sets m_cancelled, which step() hands back to the plug-in. The layout call is moving to its own thread, and the editor waits for it with the event loop running, so the program can now respond while a plug-in hangs. The progress window is the one thing that still locks the user out. That has to end after some patience, but not for the editor: its graph still belongs to the plug-in.

Cancel will start a one-shot wxTimer owned by the window. I use a timer and not a check in the editor's own wait because a timer fires in whatever event loop is running at that moment. When it fires, releaseOthers changes the label to the not-returned text, disables Cancel, refits the window, and drops the disabler. Dropping the disabler enables every window again, the parent included, so afterwards I disable the parent explicitly and remember that I did. A second Cancel must return early so it does not restart the timer. The destructor stops the timer, so a run that ends before the patience runs out never calls releaseOthers on a dead window. It re-enables the parent only if the window released the others, and guards against a null parent. The comment in step() also needs rewording now that the plug-in may run off the GUI thread.

A test should pin down several cases: a blocking plug-in cancelled and left past the patience has the other windows enabled, the editor disabled, the new text shown and Cancel disabled. When it finally returns, the editor is enabled again. A quick return after Cancel leaves nothing behind.